paklister's text listing prints file names from paks exactly as stored, so a name containing escape or bell bytes reaches the terminal and is acted on. Text listings should show such bytes escaped while JSON output keeps names byte-for-byte, since scripts depend on exact paths.

The header offers consoleSafe, which takes a NUL-terminated text, and a printf-style formatter that makes %s and %c arguments safe. Neither fits a listing that builds lines from pak names held as pointer and length, where the name is not necessarily NUL-terminated and could hold a NUL. So I expose a length-taking entry point, appendConsoleSafe, that appends into an existing string and escapes line feeds too, because a name must never break a listing line. It is a thin wrapper over the internal appendSafe with keepLineBreaks false. I need to include cstddef for size_t. Since listings are mostly plain text, I also make appendSafe take a whole run of printable ASCII (0x20 up to, not including, 0x7F) at once instead of one byte per pass.

The paklister text output still needs a look so that it goes through this function, while its JSON path stays untouched. The test puts the name with the odd bytes first (ESC) and last (BEL then DEL) in the listing. In text output it expects no raw ESC, BEL or DEL, the escaped form "\x1B" or "\x07\x7F", and an ordinary neighbouring name still printed. In JSON it expects the exact original path.